The command-line and window test sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to. `private Q_SLOTS:` sits flush left instead of indented like other access labels. Include blocks are out of order, with system headers mixed in after the Qt ones and project headers not sorted. This makes the tests harder to read, produces noisy diffs whenever someone's editor reformats a line, and trips any formatting check. I want these test files brought into one consistent style, with wrapped long lines, indented access labels and ordered include groups, without changing what any test does.

Today the CLI test class has many statements that run past a fixed column limit. Examples are the one-line `cli` overload that calls `finish(command(...))`, `saveList` building its config line, `writeTargets` building the webhook JSON, the long `QTRY_VERIFY_WITH_TIMEOUT` in the window comparison, and several `QVERIFY2` calls whose message argument trails far to the right. The `private Q_SLOTS:` label starts at column zero while the members around it are indented. The headers `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` come after `<QtTest>` in the same block instead of forming their own group. The sibling test files have the same kinds of drift: unsorted project includes such as `engines/batchrun.h` sitting between the `app/` headers, and over-long lines in the batch, jobs and history tests.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without the formatter being applied. So the fix is purely mechanical. I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next person who formats on save would produce a large unrelated diff. It is better to run one formatting pass over all the affected test files together, so that future changes to them show only real edits.

For the CLI test specifically, the system headers move into their own block at the top, separated by a blank line from the Qt includes. Long expressions break at natural points: after `=` for initialisers, before the last argument of `QVERIFY2` and `QCOMPARE`, and at `?`/`:` in the ternary that picks a nested JSON value. Over-long one-liner member functions such as the `cli` overload that calls `finish(command(...))` become three-line bodies. The access label gets its small indent. One comment about waiters and writers on a large history wraps onto a second line. The other files get the same treatment: sorted includes, wrapped string concatenations, and the `line` argument list in the jobs test laid out in aligned columns.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals, such as the "entry 2 of the saved list…" message, must remain adjacent literals, so the concatenated text is byte-identical. Operator precedence must not be affected by new line breaks, which holds for C++ since whitespace is insignificant. The `for` loops whose single-statement bodies move to the next line keep that single statement as their body; I need to confirm no braces are lost and no second statement gets pulled in. Reordering includes could in principle matter if some header depends on an earlier one. These are probably self-contained, but I should confirm the build still compiles cleanly after the reorder.

Nothing outside the test sources needs to change. I am not touching the clirunner helpers, fixtures, or the application code the tests exercise. I also will not rename anything or adjust any timeout, count or literal such as the 17'800'000-byte history size or the 20000 ms wait. Those values have to come through exactly as they are.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites compile and keep their current results, and that running the formatter over these files afterwards reports no further changes, so the style stays stable.